The mark-command methods are named after the buttons that trigger them, btMarkClick, ResetButtonClick and btRemarkClick, rather than after what they do. Callers and tests read like click handlers. The command layer should use names that describe the action, so its API is clearer apart from the window's button slots.

The mark-command class exposes btMarkClick(selectedRows), ResetButtonClick() and btRemarkClick(). These copy the window's slot names even though the class is a command layer. The header comments explain the behaviour well: a toggle between the delete mark and no mark, a reset that clears every mark, and clearing marks then judging every row again. The method names should say the same. I'll rename them toggleMarks, resetMarks and markAgain. I'll keep the button captions and the old slot names inside the comments so someone working from the UI can still find them. The window's own slots keep their click names and just forward to the new methods. Other command objects reached from TfrmMain, such as the check run, the deletion run and the mail launcher, appear to use the same click-style naming. They probably should be renamed in the same pass so the style stays consistent.

Every caller of the old names has to be updated: TfrmMain's forwarding slots, ListMenuCommands::afterAdding, the benchmark's "Auto mark msgs" timing, and the mark-command tests. Behaviour does not change. The existing tests already cover the toggle, how the selection is read (repeated and out-of-list rows), the NadaSelected prompt, reset, and automatic re-marking. After renaming their calls they should pass unchanged, and that is the proof this is a rename only.